Saving the keyword history rewrites the whole INI file once for every keyword. Each write reads the file, plans a single edit and replaces the file. With many keywords that means many full-file replacements for what is really one save: slow, and the file is left half-updated if something fails partway. Several keys in one section should be written with a single file replacement.

WriteIniValue reads the file and asks PlanIniValueEdit for one edit. If the edit changes nothing it returns 1. Otherwise it splices the edit into a copy of the bytes and calls ReplaceWholeFile. The keyword history calls this once per key, so the file is replaced once per key. I'll make WriteIniValues take a vector of IniValue. It gets its edits from PlanIniValueEdits, which scans the section once and matches keys case-folded. It returns 1 early when the edit list is empty, and otherwise replaces the file once with ApplyIniEdits. WriteIniValue becomes a one-element call to WriteIniValues, so single writes keep working. ini_layout.h probably moves into the header so callers can see IniValue.

I could instead leave the planner alone and loop over keys in memory, replanning after each splice. That rescans the file for every key. A single plan with edits ordered by offset is cleaner. ApplyIniEdits has to apply them without earlier splices shifting later offsets. Edge cases to cover:
- a key present without "=",
- values that already match,
- a duplicate key in the input,
- keys missing from the section that have to be appended.

A test should write several keys, some existing, some new, some unchanged, and check the resulting bytes. It should also check that an all-unchanged batch leaves the file alone.